When the game is installed system-wide, its data folder and the galaxies folder inside it are read-only. The galaxy editor then cannot save anything, because saving always goes to the shipped galaxies folder. Players need a place of their own where saved galaxies go, such as a folder under their XDG data home. A galaxy the player saved under a shipped name should take precedence over the shipped one when loading. Running from a writable build tree should behave exactly as it does today.

Today every galaxy path comes from the single folderSetting(). galaxyPath builds "<folder>/<name>.gly". loadFile opens that path, and saveFile creates galaxyFolder(), writes a hidden ".name.gly.tmp" next to the target and replaces the target. On a system-wide install, the temporary write fails, so saveFile returns false and the editor cannot save at all. Loading works, but only from the shipped set.

I'll add a second, optional setting next to folderSetting(): a player galaxy folder that is empty by default. When it is empty nothing changes. When it is set, loadFile tries "<player>/<name>.gly" first and falls back to galaxyPath if that file cannot be opened. Trying the player's folder first is what makes a player's copy of a shipped name win. saveFile picks one folder, the player's when set and the shipped one otherwise, and builds both the final path and the temporary path from it. That keeps the rename inside one directory, and create_directories creates the player folder on first save instead of up front. I'm keeping galaxyPath unchanged because other code probably relies on it meaning the shipped location. The galaxy list also needs every folder, player's first, so I'll expose galaxyFolders() and have the list code remove duplicate names; that caller still needs a look. Deciding whether the data folder is writable, and pointing at the galaxies/ subfolder under the XDG folder, belongs in a separate player-folder module. The volume files get the same treatment there.

The test should make the data folder truly read-only, using the immutable flag or chmod, and skip when it can't. It should then check four things: the player folder is not created until something is saved, the saved galaxy lands in the player folder, loading that name returns the player's edit rather than the shipped file, and the list shows each name only once.